Query filters already have a date box that can be left empty and that Delete clears. Other screens, such as the settlement window's date boxes, build the same kind of box by hand, but pressing Delete there does not empty it. Every optional date box should look and behave the same way, with one implementation shared across windows instead of copies.

Today FilterDateEdit is declared in the query window header and implemented next to applyQueryColumns. It uses the lowest date, 1900-01-01, as "empty" and shows it as a blank special value. It has a calendar popup and the yyyy-MM-dd format, clears itself on Qt::Key_Delete, and value() returns nullopt when empty. The settlement-side dateEdit helper repeats the minimum date, special value, format and popup on a plain QDateEdit, but it has no Delete handling and no value(). The widget lives inside the query window, so other code has no clean way to reuse it.

I'll move the class into its own header and source as OptionalDateEdit, with the same behaviour. QueryWindow::addDate, the dayRange helper, dateEdit and the commission tests will use the new name. dateEdit can keep returning QDateEdit*, since the new class still derives from it. Tests should pin down three things: a new box reports no value, setDate followed by clearValue returns to empty, and Delete empties it in every window that uses it. The build files probably also need the new source added.